Some commands, such as playanimdisk, loadanimframe and the "transparency" field of frame option tables, treat #NOTRANSPARENCY as the colour white (0xFFFFFF) instead of "no transparent colour". loadbrush already reads it correctly. Every command should read a script's transparent colour the same way, so #NOTRANSPARENCY and -1 both mean none.

Today each call site decodes the transparent colour by hand. cmd_playanimdisk_impl and cmd_loadanimframe compare the raw double with -1 and otherwise mask the bits with 0xFFFFFF. frame_load_options masks whatever the table gives. The anim frame_options reads the field with opt_get_int and then masks anything that is not -1. So #NOTRANSPARENCY, which is -1 as 32 bits rather than the number -1, gets through the check and becomes 0xFFFFFF. cmd_loadbrush already goes through colour_of, which maps kNoColour (probably those same 32 bits) to -1. A side effect is that frame_load_options can return ERR_MASKNALPHA for #NOTRANSPARENCY combined with loadalpha.

I will not patch each comparison again. Instead I'll make the file-local colour_of path public as one helper for numeric arguments and one for table fields, the latter replacing table_colour, and route every site through them. The table form keeps the earlier value as its fallback, so a missing field changes nothing. The anim frame source needs the picture_load header. Tests should pass -1, #NOTRANSPARENCY and 0xFFFFFF, both as arguments and as table fields, and expect none, none and white, with no ERR_MASKNALPHA for #NOTRANSPARENCY plus loadalpha.